The tariff editor is only a shell today. Its window can be opened and closed, but it shows no key-letter values, so nobody can view or update the tariffs. It should show the 44 tariff boxes stored in the file and save any edits when the window closes. The reference lists editor opens this window through its 'Tarifs' button.

At present Form20 is only a shared-instance wrapper around Screen. It has open() and closeShared(), and nothing else. The reference lists editor (Form8) now has a real 'Tarifs' button and includes Form20.h, so this editor has to hold and persist the tariffs. My plan is a buildUi/load/save split. The form reads the stored values when it opens and writes them back in closeEvent, which is the same close-time pattern Form8 uses. closeShared() is documented as closing without saving, so that path has to skip save(). I still need to check how closeEvent can tell the two closes apart.

I keep the boxes in a QList<QLineEdit*> in the file's order, not as named members. That way load and save can walk them by index, and a public values() can return the 44 texts in that same order for tests. Two captions, m_lblCsMcs and m_lblCMcsMpc, are probably derived labels that need updating. Tests should check that values() round-trips 44 entries through a close and a reopen, and that closeShared() discards any edits.